When the track mixer's XY pad is blending the three tracks, live MIDI input still plays only the selected track. Notes and performance controllers should reach all three tracks while blending is on, so the pad blends real sound. Sound edits must stay with the selected track.

Today liveMixTargets always returns three null pointers. So whatever dispatch consults it finds no extra targets, and live notes go only to the selected engine. That is right when the mixer isn't blending. But when trackMixer.xyEnabled is on, the pad mixes the three tracks, and a note heard on only one of them defeats the blend. The fix is to return synth and both extraSynths when xyEnabled is set, and the three nulls otherwise. That keeps the existing "no targets" meaning for the normal case. I need song_live.h for trackMixer.

I assume the callers already fan notes, performance controllers and all-notes-off out over non-null targets, and send sound edits such as CC 74 cutoff only to the selected patch. That still needs a look. A test should enable xyEnabled with track 1 selected and check several things. A note should sound on all three engines and the sample layer. Cutoff should change only in extraPatches[0]. CC 123 should silence every engine. Once blending is disabled, a note should reach only the selected track again.